When a biometric login capture starts, `BioLogin::start` copies every configuration table under the lock: both the selfie and pose-estimation colours and messages and both guide image sets. It does this even though only one capture screen is built. This is wasted work on each start and obscures which settings each kind actually uses. Starting a capture should snapshot only the configuration the chosen kind needs. Binding the screen must still happen without the lock held, because it may call the host's delegate right away.

Right now `start` declares a local for each table. It takes `mutex_` in a scoped block and copies `biologintype_`, `autoSelfieColors_`, `autoSelfieMessages_`, `poseEstimationColors_`, `poseEstimationMessages_`, `mainGuideImages_` and `secondaryGuideImages_`. Only after that does it branch on the kind. The pose path uses the pose tables and both image sets. The selfie path, which covers every kind other than `poseEstimation`, uses only the two selfie tables. So every start copies two or four tables it never reads. The comment explains why the copy happens at all: binding may call the host's delegate synchronously, so the lock cannot be held across `bind`.

I'll switch to a `std::unique_lock` taken once the callback, the camera-unavailable handler, the bounds and the attempt number are ready. I'll read `biologintype_` under it, and in each branch copy only that branch's tables into const locals. Then I call `lock.unlock()` before making the view and binding it. I prefer this to keeping the old scoped block and just trimming its contents. Which tables to copy depends on the kind, and the kind has to be read under the same lock, otherwise a setter running in between could pair one kind with another kind's tables. A `unique_lock` lets each branch release the lock at the right point without duplicating the branch logic.

The thing to get right is that both paths unlock before `make_shared` and `bind`. A leftover held lock would deadlock as soon as a delegate calls back into a `BioLogin` setter. The bind arguments are otherwise unchanged: no session video and `std::nullopt` for pose, and 1 and 0 for the selfie timing. Tests should check three things. Each kind binds with the tables configured for it. Both selfie kinds take the selfie path. A delegate that re-enters `BioLogin` during `bind` does not block on either path.